When extraction is stopped (the user cancels, refuses or enters a wrong password, an item's information can't be read, or a folder can't be created and the user chooses Cancel or Skip All), the archive plug-in sometimes treats the refusal as a damaged item and keeps going. More items then get processed after the user asked to stop, and the job can end up reported as a success. Any stop must actually end the extraction and leave the job marked as failed. Skipping a single folder must still let the rest extract normally.

The stopping exits in GetStream and SetOperationResult go through stop(), which sets m_stopped and returns the HRESULT it is given. Today GetStream calls it with S_FALSE after a cancel, a cancelled password prompt, a wrong password, or when getCurrentFileInfo fails. SetOperationResult does the same on a wrong password. handleFileItem and createFolder also return S_FALSE for Cancelled, Cancel and Skip All. The plug-in reads S_FALSE from some of these calls as "this item is damaged, move on", not as "stop". So the callback believes it has stopped while the plug-in keeps asking for streams. The guard at the top of GetStream hides part of this, but the job does not end, and nothing tells the handler that it failed.

The fix is to make every stop an abort. stop() is always called with E_ABORT now, and the Cancelled branch in handleFileItem and the Cancel and Skip All branches in createFolder return E_ABORT as well. I could instead check for S_FALSE on the plug-in side of each call, but that spreads the knowledge over several call sites. One return code that the plug-in always honours is simpler. stop() also tells the handler the job failed, so the outcome no longer depends on how the plug-in interprets our code. If the handler has no such setter yet, it needs one, and the code that reports the final result has to read it. I should probably also check where the result of handleFileItem goes after GetStream and whether it still expects S_FALSE anywhere.

There is a subtle case in the folder branch of GetStream. createFolder returns S_OK for a single Skip and GoOn for success. The current check treats only GoOn as success, so a skipped folder falls into stop(S_OK). That sets m_stopped, and with the new failure marking it would fail the whole job. Both GoOn and S_OK need to map to S_OK with no stop. SkipItem from handleFileItem should keep its separate meaning.

Tests should cover several cases. A cancel during extraction stops any further GetStream from the plug-in and marks the job failed. A wrong password on an item aborts and fails the job. Cancel or Skip All on a folder that can't be created aborts. A single Skip on such a folder lets the other items extract and does not fail the job.